Several source files, this test helper among them, are not laid out the way the project's automatic formatter would lay them out. The differences are things like where long expressions break across lines, hand-aligned table columns, the spacing before trailing comments, and constructor initialisers split onto their own line. Anyone who runs the formatter gets noisy, unrelated churn in their own work, and reviewers have to wade through it. The wanted outcome is these files matching the formatter's output exactly, with no change in behaviour.

This file holds MenuTestWindow and the BrowserProgramsIn helper. Both build long expressions whose wrapping does not match the formatter's rules. The `standIn` path splits before `.canonicalFilePath()`. The registry string in the MenuTestWindow constructor breaks its concatenation at points the formatter would not pick. The `form_` assignment opens `std::make_unique<TMainForm>(` and puts its argument vector on the next line. The formatter probably packs each line as close to the column limit as it can. It also prefers breaking after `=` over breaking inside a call, so the code drifted from its output wherever someone wrapped lines by hand.

The right fix is to let the formatter rewrite the files and accept its output unchanged. Hand-tuning a compromise layout would drift again on the next run. A formatter exclusion would hide the problem rather than settle it. The same pass touches other files: the BrowserRun registry string, which has nearly the same shape as the one here; a `splitCommandLine` call; the counter-rate test comment; the expected writable-column set, which ends up one entry per line; the glyph table, which loses its column alignment; and the `TCtrlBtnPanel` constructor initialiser. I apply all of these together so the tree is clean in one step.

Only whitespace and line breaks may change. Every string literal has to keep the same order and the same `+` operands, or the registry text written to `registry.ini` would change. That matters most for `"="` and `"]\nPath="`, which now sit at a line break, so I check they are still joined with the same neighbours. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are.